Serial port lists given on the command line are split on ':' today. That breaks port names that themselves contain colons, so those ports cannot be used. After a client opens a port or network connection, commands can also be sent before the link is actually usable. Port lists should parse correctly, and the tool should wait until the link is ready, reporting a failure as "no answer".

Right now RunTarvoClock builds c.serialPorts with the generic SplitList on ':'. Any device path containing a colon gets torn apart. The splitting rule for serial ports belongs with the session code that knows which port names are valid, so I'm moving it into a static helper on ClockSession, next to LogTraffic. The generic SplitList stays as it is for the local addresses, which are still split on ','. The new helper still has to be written. Tests should pin down a plain list, a single name containing colons, and an empty value.

In ConnectClock, success from OpenNetwork or OpenSerial only means the handle was opened. The link may not yet be ready to carry a request. I'm adding an awaited ClockClient::LinkReady(&error) step right after a successful open. It reuses the same error reporting and the ExitCode::NoAnswer result, so callers see one failure mode. LinkReady needs to be implemented for both transports. A test should check that a link that never becomes ready prints its error and returns NoAnswer.